Entry numbers handed out by SiguienteAsiento are used up even when no entry is ever written with them. An operation that takes a number and then stops leaves a permanent gap in the journal's numbering. The wanted behaviour is that a number stays reserved only while the unit of work that took it is running. Within that unit it is never handed out twice. Once the unit ends with nothing written, the numbering goes back to following the journal's highest entry, so abandoned work no longer leaves holes.

Today two calls in a row to SiguienteAsiento return 1 and then 2, even with no unit of work open. After a line is written with entry 7, the next calls return 8 and 9. So something persistent advances on every call, independent of any unit of work, and a number that is taken but never written is lost. The existing test already says a number is taken in the unit that writes the entry and held until that unit ends, while another workstation waits. That points to the unit of work, not a global counter, as the place where a reservation should live.

I want the next number worked out from the journal's highest entry plus whatever the current unit has already taken. Inside one UnidadTrabajo, successive calls still climb (1, 2, or 8, 9 after line 7), so a caller that takes several numbers before writing gets distinct ones. When the unit ends without writing, the next call gives 1, or 8, again. A call made outside any unit just reports the next free number.

This changes what the concurrency test relies on. Each workstation's unit has to write a line with its number before confirming, or the other workstation would be handed the same number once the unit closes. The test should pin four things. Numbers do not repeat within a unit. Unused numbers come back after the unit ends. Lines written by another writer push the numbering past them. Two workstations posting at full speed get every number exactly once, with no gaps. I still need to check the callers that take a number and write later, to be sure they do both inside one unit.